The test helpers keep their own copies of the code that reads a seeded devstack account's generated password ("admin", "moderator", "norole") from the stack's state directory. The copies already differ in small ways. Tests should read these passwords and the state directory in one consistent way.

This header defines an inline seededPassword(key). It takes VELMORA_DEVSTACK_STATE, or falls back to VELMORA_SOURCE_DIR plus "/devstack/.state". It then reads "<key>-password" and returns the trimmed text, or an empty string when the file cannot be opened. Nearly the same function exists in several other test helpers, and some tests add a seededAdminPassword or passwordOf variant. They have already drifted. One gatetest copy defaults VELMORA_SOURCE_DIR to ".", some build paths with QDir and others with string concatenation, and the studio stack test prints its own stateDir in its error message. I'll move the lookup into one shared test header, core/seededpasswords.h, in velmora::testing. I'll delete the local copies and their QDir/QFile includes.

This header already sits in velmora::testing, so its callers keep the unqualified name seededPassword and need no edits. Other helper namespaces can pull it in with a using-declaration. The studio stack test also needs the state directory for its failure message, so the shared header should expose that too, as devstackStateDir. I still need to settle which fallback wins when VELMORA_SOURCE_DIR is unset, and check the gatetest callers against it. Probably a test should pin down that an explicit VELMORA_DEVSTACK_STATE overrides the fallback, and that a missing file yields an empty string.